When the launcher's window fails to register, start-up still goes ahead as if nothing is wrong. A failed registration should stop the launch. The user should see a clear error on stderr, and the failure should go to the crash reporter when one is active. The previous run's crash marker must not be consumed by a start that cannot report it.

Today `run()` builds a `shell::Application` and returns 0 if it is a remote instance. It then goes straight into `start_up()` and `window.run(...)`. Nothing checks whether registering the window succeeded. I want to call `window.register_error()` before `start_up()`, because start-up is probably where the previous run's crash marker gets picked up and cleared. Bailing out before that point leaves the marker for a later start that can actually report it. The ordering matters: the check has to come after the remote-instance early return and before any state is built.

For the failure path I'm adding a small helper, `end_failed_start`. It formats "error while running ZERN launcher: {details}" and returns `kFailedStartStatus`. If `panic_hook_installed()` is true, it also sends the message through `report_panic` with the caller's `source_location`. It then waits up to five seconds via `wait_for_pending_reports`, so the report is delivered before the process exits, and the outcome of that wait is ignored on purpose. The message always goes to stderr as well.

The header needs `<chrono>`. `end_failed_start` also has to be declared somewhere with a defaulted `std::source_location` so the call site stays short; where that declaration goes still needs checking. A test should pin down three things: a registration error returns `kFailedStartStatus`, the exact stderr text, and that the crash marker is left untouched.